The main screen's tabs can be switched only by tapping or clicking the bottom bar or the rail. Desktop and keyboard users need Ctrl plus a digit to jump straight to the matching tab, Ctrl+2 to the gallery for example, while the screen has focus.

Right now MainScreen connects each NavigationBar's destinationSelected signal to changeTab, and that is the only path to a new tab. No keyboard route exists. I'll loop over _tabs and create one QShortcut per tab, using Ctrl with Qt::Key_1 + i, and connect each to changeTab(i). Because I go through changeTab and don't set the index directly, both bars should stay in sync the same way they do for a click. That is probably true, but I want to confirm changeTab updates the bars. The comment says Ctrl+1 to Ctrl+5, which assumes five tabs. If _tabs grows past nine, Key_1 + i would run off the digits, so that needs a look.

I'm using Qt::WidgetWithChildrenShortcut so the shortcuts only fire while focus sits inside MainScreen, which keeps them from clashing with other screens in the same window. For the test, I'll activate the window, focus main, send Ctrl+2, and assert that currentTab() equals GalleryTab.